When an event scene is recorded, every left-click press made during the scene is logged by its scene frame, whether or not it did anything. A player who clicks fast, pressing even when no line is up to skip, fills the scene's click log with presses that have no effect. During playback, lines after the log is full then wait instead of being skipped, so the replay drifts from the run. A recorded scene should keep only the presses that actually took effect, so that even an impatient player's run plays back line for line.

Right now LogOrReplayEventClick runs before StepEventZoom and SkipMessageSlots. When recording, it adds a click for every frame where gPressMouseLeft is 1. After SkipMessageSlots, a skip-key use is logged as well. During playback it sets gPressMouseLeft from EventClickLogHas. Because of this, every raw press takes a slot in the log. The log has limited capacity, so a fast clicker's useless presses fill it and leave no room for the ones that really skipped a line. On playback the later lines are then left waiting.

I plan to split the replay side from the logging side. ReplayEventClick keeps the early placement, since the press has to be restored before the dialogue reads it. Logging moves to after UpdateEventScene, because only then do I know whether the press was used. I record whether the frame was pressed before skipping, and I count the press as spent if the skip consumed it, meaning gPressMouseLeft is no longer 1 afterwards. A press also counts if the event's own update read it. Event 81, EventDefenceLost, clicks for the player once gEventCounters[0] passes 600, so a press there matters even when no line was skipped. I put that one case in a small predicate rather than trying to guess what each update reads. Skip-key use is still always kept. Nothing is logged during playback.

The cases to get right are a press that arrives while a line is still opening, which should be dropped, and the event-81 late phase, which should keep its presses. The tests need to show two things. First, the stage-6 finale clicked every second frame logs fewer clicks than it pressed, and it still plays back to the same state. Second, scenes recorded with clicks at odd frames still reproduce exactly. Apart from this, the replay runner probably needs to let a scene entered on the last recorded frame play out when its clicks were kept, and I need to check that.